A geometry chunk can store only opaque influence matrix pointers and report how many it holds. Nothing lets skinned drawing find the current bone matrix for a given influence slot. Skinned meshes need a way to point each slot at a matrix owned elsewhere, to read it back, and to reject slot indices beyond a fixed limit.

Today GeometryChunk keeps influenceMatrices_ as a vector of const void* and exposes GetNumInfluenceMatrices. Nothing on the chunk maps a slot index to a real Matrix4 that drawing can read in place. I'll add a separate vector of const Matrix4* with AssignInfluenceMatrix(index, matrix) and GetInfluenceMatrix(index). The assign call fails for an index of kMaxInfluenceMatrices (256) or more. The get call returns null for any slot never assigned, so the vector can grow lazily up to the index. Matrix4 only needs a forward declaration in the header. I'm adding a second vector instead of retyping influenceMatrices_, which would disturb whatever already fills it and relies on its count.

The chunk doesn't own these pointers. Its owner keeps each matrix alive while the chunk may be drawn, or assigns null to clear the slot, and the comment will say so. Tests should check that index 255 is accepted and 256 is rejected, that an unassigned index and an index past the end both read as null, that reassigning with null clears the slot, and that GetNumInfluenceMatrices is unaffected.